The web view caps a page's paint scale at 3, which was chosen for a phone showing the whole panel at its own size. When a phone shows a single small gauge that fills its screen, 3x leaves the gauge blurry. The cap should rise to 8 so that such a gauge is sharp. Pages must still not be able to make the server paint or hold unbounded pictures. Each picture should stay within the pixels of a 2048 x 2048 screen. All pictures above 1x together should stay within three such screens. A page must always be served at the panel's own size.

Today Stream takes the scale a page asks for, rejects anything outside the range up to kMaxPaintScale, which is 3, and then lowers the scale only as far as cairo needs to paint it. If a picture with the same scale and gauges already exists, it looks that up by hand and shares it. AskPaint groups pictures by scale alone and grows one canvas per scale to cover all of them. Raising the cap to 8 without any other change would let one request for the whole panel at 8x, or many different gauge/scale combinations, make the server paint and keep very large canvases.

So I will raise kMaxPaintScale to 8 and add two limits. The first is a per-picture limit, kMaxPicturePixels = 2048². The second is a total, kPicturePixelBudget, equal to three of those. In Stream I add up the pixels the existing pictures hold. Then I lower the new picture's scale until it fits both limits, stopping at 1. A picture that shares an existing one adds nothing, so it is not lowered. To support that I pull the sharing lookup out into a Shares method and reuse it when the stream attaches. I considered rejecting oversized requests with a 400 instead. Lowering the scale is better, because the page still gets the sharpest picture that fits, and 1x is never refused. AskPaint also needs work. With gauges far apart at a large scale, merging them into one canvas per scale could exceed the per-picture limit even though each picture alone fits. So it should only merge into an existing ask when the merged box stays within kMaxPicturePixels, and otherwise start a new ask.

There are edge cases. The loop runs before the existing cairo fallback, so that fallback can still lower the scale further. The sum of held pixels counts pictures at every scale, including 1x, even though 1x is always served. The existing test that uses ?scale=4 as a bad value becomes valid, so it should switch to ?scale=9.

The new test should open nav at 8x and check that it is served at 8x with rects of 148·8 by 104·8. Then it should open the whole panel, nav and us at every scale from 8 down to 1, largest first. The whole panel at 8x must land at the largest scale whose pixels fit in one picture. At least one request must be lowered. In the state's pictures, every picture above 1x must fit in 2048², and those above 1x together must stay within three times that. They must also hold more than one picture's worth, which shows that not everything fell back to 1x.